The journal search is case-insensitive only for plain ASCII letters. A search typed with an accented capital, such as "ÉCOLE", can miss a voucher labelled "école", because the text and the stored labels are lower-cased by different rules. Searching should ignore case the same way on both sides, letting users find entries whatever the capitalisation.

Today `search_for` builds the LIKE pattern itself. It escapes "%", "_" and "\" and turns only 'A'–'Z' into lower case. The query in `pieces_page` then compares that pattern against `lower(...)` of the number, label, reference and line label. If the engine's `lower` folds more than ASCII, probably including accented letters on some engines, the column side is folded and the pattern side is not, so the two never meet. I could widen the folding in C++. But it would have to match each engine's `lower` exactly, and a near match would just move the mismatch.

So I let the engine fold both sides. The pattern keeps the user's case, with only the special characters escaped, and every comparison becomes `LIKE lower(?10)`. Lowering leaves the escaping backslash alone. I also drop the `coalesce` around `p.numero`. A NULL number now makes that one comparison NULL, and the OR can still match through the other fields.

`search_for` moves into the anonymous namespace, since nothing outside should need it. That means updating the header's declaration, its `string_view` include and the comments. I still need to check that no test calls it directly.

A test should cover three things. A search in a different case finds a voucher, including an accented one on an engine that folds it. A literal "%" matches only itself. Amounts such as "150 000 FCFA" still match.